The summary and the JSON record give one reason for every board that never started: "another port cannot be opened". That reason is now sometimes false. A run can fail before any board begins, for example when the system refuses another thread. The record should then say why the boards were not started.

Labels given with --label are also accepted when they cannot be shown as what they are. Today only control characters are rejected. A label may still hold a right-to-left override, line or paragraph separators, private-use or unassigned code points, or the replacement character left by bytes that were not UTF-8. Such a label would mislead the reader of the summary and the log about which board a line belongs to. These labels should be refused.

Two places turn a board that was never started into text, and both hard-code the same reason. SummaryLine writes "not started (another port cannot be opened)" when the ending status is negative. JsonLine sets the reason to the same words in that case and uses board.reason only when the status is positive. Meanwhile the runner starts to fill in board.reason for boards that never started, either with the port text or with a reason about a refused thread. So both formatters should read board.reason. I'll put that in one small helper so the summary and the JSON cannot drift apart. The helper falls back to the old port text when the reason is empty, so a result built without a reason still reads as before. I keep the port text as the default rather than asserting that the reason is set. Any caller that builds a BoardResult by hand, such as a test, would otherwise print an empty pair of parentheses.

For labels, the present check runs over UTF-16 units and rejects only Other_Control. Walking QChars splits astral characters into surrogates, and an unpaired surrogate would slip through. So I'll iterate over toUcs4() and classify each code point. A lone surrogate then comes out as U+FFFD and is caught by the check on the replacement character. The rejected categories are Other_Control, Other_Format (which covers the bidi overrides and zero-width marks), Other_Surrogate, Other_PrivateUse, Other_NotAssigned, Separator_Line and Separator_Paragraph. U+FFFD is refused explicitly, because it is a normal symbol by category. The existing rule that a label must not be blank after trimming stays. The error message stays the same.

Tests should cover the following. A label containing U+202E is refused, and so are U+2028, a private-use character and U+FFFD. A label with CJK text or an emoji outside the BMP is accepted. A not-started board with a set reason shows that reason in both the summary and the JSON. A not-started board with an empty reason still shows "another port cannot be opened".